The test volume builder's configuration struct is called `tv::VolumeSpec`. That name reads like a specification, or an expected result to check against. In fact it only holds the setup a test passes to `tv::Volume`: block size, DOS type, total blocks, root block, bitmap flag, name, dates and so on.

Please rename it so the name says it is the setup a volume is built from. Every test and helper tool that fills one in should use the new name. Behaviour and test outcomes must not change.

In this identify test file, a small helper `spec(block_size, dos_type = tv::kDos1)` default-constructs a `tv::VolumeSpec`, sets `block_size` and `dos_type`, and returns it. Each test either passes that straight to `tv::Volume` or copies it and then sets one field first: `bitmap_flag`, `root_block`, or `total_blocks` (the case with 2^29 + 16 blocks). The same helper shape appears in the listing tests. The format tests, the mkvol tool and the bench tool all fill the struct in directly. Nowhere is the struct compared with anything. It is only ever input to the builder.

So "spec" is the wrong word, and it is most misleading in the format tests. There `expect_fresh_volume` takes a `VolumeSpec spec`, builds a fresh volume from it, and then checks an image byte for byte against that volume. A reader can easily take "spec" there to mean the expected image rather than the parameters it is built from. I'll rename the type to `VolumeSetup` and rename the local helpers and variables to match: `spec()` becomes `setup()`, and parameters and locals named `spec` become `setup`. The call sites then read as "build a volume from this setup".

I could add the new name as an alias and keep `VolumeSpec` working. I'd rather not leave two names for one type in a test library this small. A clean rename also lets the compiler find every use I miss. Where the type is defined in the builder still needs the rename, and I need to check whether anything else, such as comments or other tools, mentions the old name.

I'll leave `spec_of` in the format tests under its current name. It computes a geometry from a byte count, and only its return type changes. The helper keeps its default argument of `tv::kDos1`. Every field the tests touch after calling it stays exactly as it is, including `root_block.value_or`, the date fields and `extra_bytes` in the tools. Nothing that the struct produces should differ.

No new test is needed, because behaviour stays the same. What pins this down is the existing suites: the identify, listing, trace and format tests should build and pass with exactly the same expected output strings as before. The mkvol and bench tools also have to build, since they use the struct directly. Once the old name no longer exists, a successful build of everything shows the rename is complete.